Swift and Kotlin files can use names from other files in the same module or package without importing them. Today no references are derived for those uses, because references come only from imports. As a result, dependencies between files in one Swift module or Kotlin package go missing. The project's file set should also keep what each file uses and each Kotlin file's package, so that such references can be linked.

Right now the ProjectFiles constructor takes the root, the paths and a single map of declared names. It keeps only `declared`, which the resolver fills with what each Kotlin file declares. To link names a file uses without an import, a rule needs three things: the names each Swift or Kotlin file declares for other files, the names each file uses, and a Kotlin file's package, read from its "package" line. So I am giving the constructor two more parameters, `used` and `packages`, and moving them into new members next to `declared`. I am also naming the map type NamesByPath so the signatures stay readable.

The header gives the new parameters empty defaults. That way existing callers and tests that pass only declared names probably keep compiling. The loop that deduplicates paths and fills filesInDirectory stays as it is. ImportResolver has to forward the new maps, and the indexer reads them in one query over declares, uses and package edges. Tests should check that `used` and `packages` arrive in ProjectFiles as they were passed.